When a client sends headers but its request body does not arrive whole within the body time limit (set with --body-timeout), the server is meant to answer 408 with Connection: close and log it. Instead, the connection just ends and the client gets no response at all. Clients and operators then cannot tell a slow upload from a crash. A late body should get a proper 408 answer before the connection closes, and the refusal should appear in the log like any other.

Today ReadBody arms the stream's own deadline with m_stream.expires_after(bodyTime), and OnBody maps beast::error::timeout to Refuse(408, ...). The mapping is right, but beast::tcp_stream closes the socket when its deadline expires. By the time OnBody runs, there is nothing left to write the 408 to. The branch is reached, but the answer never leaves, so the client only sees the connection drop.

So I want the deadline to interrupt the read without closing the socket. I'll give the session its own net::steady_timer on the stream's executor and call m_stream.expires_never() before the body read, so the stream's timer can't fire. When my timer fires with no error, it sets m_bodyLate and calls m_stream.cancel(). That aborts the pending async_read but leaves the socket open for Refuse to write on. OnBody first cancels the timer, then checks m_bodyLate before anything else. A late body therefore gets 408 whatever error code the cancelled read reports. The old timeout branch goes away, and so does the expires_never call in OnBody, since the stream has had no deadline since the read began. The timer handler captures weak_from_this, not shared_from_this, so a pending wait does not keep a finished session or its I/O context alive. Close also cancels the timer.

One case to think through is a timer that fires while the read completes at the same moment. OnBody's cancel does not undo a handler that is already queued, so this ordering deserves a check. The new test should send a POST that promises Content-Length: 100 but stops early, with --body-timeout 1. It should expect a status line starting "HTTP/1.1 408 ", a "Connection: close" header, and " B 408 " in the log. Alongside that, a malformed chunked body should get 400 the same way. Whether that path already answers before closing needs a look.